The options-sheet tests each build their own modal responder: a small per-test helper installs a dialog handler and a message recorder, then runs File "Options...". The other dialog tests in the suite share a common answering fixture for this, so these tests use a separate, hand-rolled version of the same setup. I want the options-sheet tests to use the shared fixture too, so every dialog test answers dialogs and records message boxes the same way. What each test checks, including the exact message texts and counts, must stay the same.

Right now every test creates an OptionsRun, a struct that holds a vector of message texts and has a Run method. Run fills in a vtrix::ui::ModalResponder. Its dialog callback casts the QDialog to COptionsSheet, hands it to the test's play function and returns sheet.result(). Its message callback appends each text to messages. A ScopedModalResponder keeps the responder installed for the duration of RunOptionsSheet(nullptr, doc). It works, but it duplicates the wiring that the shared answering base in vtrix_ui_test already provides, and it is the only place in these tests that talks to the Modal layer directly.

My plan is to turn the helper into a gtest fixture. The class derives from vtrix_ui_test::Answering, and Run becomes a protected member that registers the sheet handler through OnDialog. The message-recording side goes away because the base already records every message box in its own messages. TEST_F needs the fixture class to have the same name as the test suite, so the class is called OptionsSheet and every TEST(OptionsSheet, ...) becomes TEST_F. That is also why I keep all the test names unchanged.

OnDialog takes a name, and I am passing "OptionsSheet". I still need to check how the base matches that name: against the dialog's object name, its class, or just as a label in failure output. If it matches against the object name, the sheet's object name must be exactly that string. The handler lambda only needs play, so I capture it by reference. The cast to COptionsSheet and the return of sheet.result() stay as they are. I also need to confirm that the base stores messages as a container of QString with size, empty, clear and indexing. The tests compare messages[0] against const char* literals and against c.refusal, so those comparisons have to keep compiling and keep their meaning.

The subtle edge case is the table-driven tests. APoliceValueOutsideItsRangeHoldsTheSheetOpen and ANonsenseDrugTableKeepsTheGameRunning loop over cases inside a single test, and each case used to get a fresh OptionsRun and so an empty message list. With a fixture, messages lives for the whole test and would pile up across cases. The "exactly one refusal" and "no messages" assertions would then break, or pass for the wrong reason. So each iteration has to call messages.clear() before Run. I should also check whether the base keeps any other per-dialog state, such as a record of which handlers fired. If it does, calling OnDialog once per iteration has to replace the handler rather than stack a second one.

Other details: the include of Modal.h becomes the answering header. The one-shot tests drop their local run object and read messages directly. The doc, profile and untouched setup inside each test stays as it is, since it is per test and not per fixture. Whether the base also fails a test when a dialog nobody registered shows up is probably worth confirming. If it does, the tests get stricter for free, and none of these tests should open anything but the sheet and its message boxes.

For verification, the existing assertions are the pin. OK without changes records no messages. Cancel drops the edits and leaves the profile empty. An out-of-range police value gives exactly one refusal with the given text. The cops page records the 1-to-10 and then the 1-to-100 message, in that order. The price fields record "Please enter a whole number." twice. All of these must still hold under the fixture, and the looped cases must each see only their own messages.